When a remittance set is split across several volumes and one volume is shorter than the rest of the record it continues, the start of that record is lost during verification. The record should be read whole and totalled correctly however the split falls.

The existing test cuts records at 164 * 2 + 70 and 164 * 4 + 1, and each of those continuation volumes holds at least the remainder of the cut record. The reader probably carries the partial record across one volume boundary and assumes the next volume completes it. When the next volume is too short, as with cuts at 100 and 150 where the middle volume holds only 50 bytes, the buffered start of the record is probably dropped or overwritten. The record is then misparsed, an error is raised, and totals go wrong. The fix should keep appending to the pending fragment across as many volumes as it takes, rather than handling a single carry-over.

I extend the existing test rather than writing a new one. After the first Verify, it calls PutSet again on the same set with the {100, 150} split. It expects VerificationEnd::kRead again and an empty Errors(), printing them on failure. The later HasItem checks for "ORDENANT B12345678001 ", " 12'53" and " 3" then run after this second verification, so they confirm that the first record, whose start is in the first volume, is recovered and totalled correctly.